When the sound server restarts or appears after the recorder has started, the recorder keeps a stale device list. It should read the devices again, keep the current device selected if it is still present, and let the UI notice that the list changed. The test fake has to model this too.

The recording interface is gaining a pure virtual DeviceListGeneration(), which changes whenever the device list is re-read. The Pulse recorder bumps an atomic generation_ on each relisting. It relists after a reconnect, and it guards devices_ with a mutex. So FakeRecorder has to implement the new method, or it will not compile. It also needs a way for tests to simulate a relisting. Today SetDevices only replaces the vector and resets the selection to the first device with its first line, or -1. I am adding ReplaceDevices for that. SetDevices stays as the plain initial setup and does not bump the counter.

ReplaceDevices records the current device's name before it calls SetDevices. It then searches the new list for that name. If the name is found, that index becomes the mixer, and the line is 0, or -1 when the device has no lines. If the name is gone, the reset from SetDevices stands. After that it increments deviceListGeneration. Matching by name is the right choice, because indices shift when devices come and go.

One edge case is a previous mixer of -1. Its name is an empty QString, so it could match a device whose name is empty. Duplicate names resolve to the last match.

Tests should check three things. The generation increments on each replace. The selection follows the device to its new index. The selection falls back when the device has disappeared.